The settings dialog's state type and its header still carry the Czech name FormNastavState, while the surrounding code speaks English. The type should be known by an English name that says what it is, the settings dialog's state, in every source, test and fuzz target. Behaviour stays exactly the same, so readers and new contributors can follow the code more easily.

This fuzz target includes the dialog-state header and builds two dialog states. One is filled from an arbitrary settings file through NastavFormular. The other is reloaded after a PackSettingsFile/UnpackSettingsFile round trip. It traps if SettingsFromDialog differs between the two, or if the read settings are out of range or carry Skala, Studna or Transformator. None of that logic depends on the type's name, so the rename here is only the include and the two declarations. I keep the includes in alphabetical order, which puts the renamed header after SettingsCode.h.

A type alias would leave both names in use, so I rename outright. That means every user changes at the same time: the settings-file and ini functions (KonvertFromSetings, KonvertToSetings, LoadSettingsFromIni, SaveSettingsToIni, DirectionsText), SettingsFlowContext, the gtest and Qt tests, and the ini fuzzer. Function names such as NastavFormular stay as they are for now. No new test is needed. The existing round-trip checks, the BadFilesChangeNothing copy comparison and a clean build together pin down that nothing moved.